Every test fixture keeps its own private helper for draining the Qt event loop. The copies differ: 3 or 5 passes, some also run deferred deletes. Tests should share one event-loop drain and one wait helper, so queued signals and deleteLater requests are delivered the same way everywhere.

Right now this test fixture has a protected flush() that calls QCoreApplication::processEvents three times. That looks like the others, but it isn't the same. The setup and calibrate table fixtures loop five times. The step and server-side teardowns also send posted DeferredDelete events on each pass. Another file loops five times over sendPostedEvents plus processEvents. So whether a queued signal or a pending deletion gets delivered depends on which copy a test happens to use. I'm moving all of them onto TestSupport::flush in a shared eventloop header, with waitUntil next to it. That way there is one agreed number of passes, and deferred deletes are always handled.

In this file the change is small. I include the header and add a using declaration so the existing flush() calls keep compiling without edits. I still need to check that the shared flush drains at least as much as the old three passes did. The length and row checks that follow a step's finished signal should then keep passing.